After an exec statement runs a command, an installation script has no way to learn how the command ended. It only learns whether the shell could be started and whether Ctrl-C stopped it. Scripts need the command's exit status, given as a shell gives $?, so they can react to failures.

Today run_command returns 0 once the shell has started and ended, and otherwise the system's code for why it could not start. Its only other output is the interrupted flag, set when SIGINT or SIGQUIT ended the shell. The wait status is still available inside the function, because log_command reads WEXITSTATUS from it. But it never reaches stmt_exec, so a script cannot test success. I will add an int& out-parameter next to interrupted rather than fold the status into the return value. The return value already means "couldn't execute" when it is nonzero, and mixing the two meanings would break that check. Following shell convention, a signal death becomes 128 plus the signal number, and a normal exit gives WEXITSTATUS.

The parameter starts at 0 so early failure paths leave a defined value. The header comment and every caller have to change; other callers still need a look. stmt_exec then stores the status in the script variable exitcode. It does this after the fatal check and before the interrupt stop. Tests should check that exitcode is 0 on success and the exact code on a nonzero exit, and that a command killed by a signal gives 128 plus that signal's number.